On Windows there is no way to open the system Properties dialog for a file from the program. The program can already open a file, reveal it in Explorer or open a URL. Users want the Explorer Properties sheet for an item too, such as a wallpaper, to see its size, dates and details without hunting for it in Explorer.

The Windows shell actions class already implements opening a file, showing it in its folder by starting explorer with a select argument, and opening URLs through QDesktopServices. The ShellActions interface is gaining a properties action, so this class needs its own override, and the fake shell in the tests has to record the calls. Explorer has no command-line switch that opens a Properties sheet, so the QProcess approach used for showing in folder does not carry over. The shell's "properties" verb does this, via ShellExecuteExW with SEE_MASK_INVOKEIDLIST. That needs shellapi.h included after windows.h, plus std::wstring so the converted path outlives the call.

I pass the path with native separators and return whether ShellExecuteExW succeeded, so callers can react to a missing file. A test should check that the properties action reaches the shell with the same path the UI gave it.